When the number of vertical divisions is fractional, for example 7.5 set through Set Num Div, the horizontal grid lines do not line up with the axis numbers. The rows should be drawn at the same fractional spacing the numbers use, so the graticule matches the labels.

DrawGraticule takes the vertical division count as an int. A caller with a fractional count, such as the axis divisions 7.5, has it truncated at the call, so the rows are spaced at ph/7. The y-axis numbers are spaced by the real count, so the two drift apart down the plot. The loop already computes i * ph / nY in double. So the fix is to make nY a double in DrawGraticule and in the test's Frame helper. There is no need to round the count or to add a separate fractional path. With i <= nY, the loop stops at i = 7 for 7.5, which leaves no line at the partial bottom division. A double also lets infinity through, which passes the nY >= 1 and nY > ph tests and draws a line on every pixel row. So I also require std::isfinite(nY).

The header declaration has to change too, and callers passing axis.divisions probably need a look to confirm they pass the double. The test draws Frame(7.5, 0). It expects rows at round(kTop + i·kPh/7.5) for i from 0 to 7, not at sevenths.